The spin field's stepping is inconsistent. Page Up and Page Down jump the value by a large amount. Ctrl or Shift with an arrow key steps by more than one increment. Scrolling the mouse wheel over the field changes its value, and it can also take focus away from wherever it was. Users get accidental changes while scrolling a form. Only plain Up and Down, with any modifier, should step, and only by one increment. The wheel should neither change the field nor focus it.

Right now TSpinEdit::keyPressEvent handles its own early cases and hands everything else to QAbstractSpinBox::keyPressEvent. That base handler turns Page Up and Page Down into larger steps and probably speeds up the arrows when a modifier is held. The base wheelEvent also steps the value. I will intercept Key_Up and Key_Down myself and call stepBy with plus or minus one, so modifiers stop mattering. I will ignore Page Up and Page Down so they reach the parent. All other keys still go to the base class. I am not just tweaking the acceleration or step-type settings, because doing it this way states the rule outright in one place.

For the wheel, overriding wheelEvent to ignore the event stops the stepping. The default focus policy, though, probably includes wheel focus, so I will set Qt::StrongFocus in the constructor. That keeps Tab and click focus and drops wheel focus. The header needs the new override declared. Tests should check that Page keys leave the value unchanged, that Ctrl or Shift arrows move by exactly one, and that wheel deltas of several sizes change neither the text nor the focus, whether the field starts focused or not.